Recovering tables whose definitions use WITHOUT ROWID, or that have virtual generated columns, puts values under the wrong columns. Those rows are not stored the way ordinary rowid tables are. Such tables should recover with each value in its declared column, so that the repaired output matches the original schema.

Today the header declares only RecoveredCreateTableText. It does two jobs: it finds the last descriptor whose name and root page match, searching from the end because the tree names the later of two same-labelled tables, and it returns that table's CREATE text. Nothing else can reuse the lookup. The record walk needs per-table facts that sit at the same index: whether the table is WITHOUT ROWID, and which columns are virtual generated and so never stored. So I'm splitting the search out into TableIndexOf, which returns std::optional<std::size_t> and gives nullopt when nothing matches. The CREATE-text function then sits on top of it.

I'm also adding RecordColumnsShown. For each declared column it maps to the value's index in the record, or -1 for a virtual generated column. It returns empty if the table is unknown, if its generated-column list is a different size from columnCount, or if it has no virtual columns. Returning empty lets callers keep the plain positional path.

That means including <optional> and <vector>.

Tests should pin down that a duplicate name resolves to the last descriptor, and that a columnCount mismatch returns empty. They should also check that a table with one virtual column in the middle maps to 0, -1, 1.